The update should install exactly what the version check found on the server. Today the update step re-reads the version check's globals instead of taking the offer the window already got from the check. The window's test fixture must follow along, so that tests can confirm Next installs the checked offer.

Right now `UpdaterRoutines::runUpdate` takes only the `UpdateView`. `RunUpdate` reads the description, such as the archive URL, from the version check's globals. The window drops the `VersionCheckResult` after `ShowVersionCheck`, so nothing ties the install to what the user was shown. I'm making `RunUpdate` take a `ServerOffer`. The window keeps the check result in `check_` and passes `check_.offer` when Next runs the update. This test fixture's fake `runUpdate` lambda has to take the new signature.

I also want the fixture to record the offer it received in `offerRun_`. Then a test can set `check_.offer` to a known description, version pair and MD5, open the window, click Next, and assert that exactly one update ran. It also asserts that the offer which arrived has the same description, ver2 and MD5. `update_(view)` stays as it is, so the existing tests that script outcomes are unaffected. The update tests elsewhere probably need to pass `offer_` from their own check in the same way.